The module's docstring advertises cold-pool, wind-profile and baroclinity kernels, but `vad` is the only one it exposes. The cold-pool, profile, gradient and thermodynamic calculations have to be done elsewhere, slowly. I want four native multithreaded entry points next to `vad`. `thermo` returns mixing ratio, theta, theta-v and Bolton theta-e. `cold_pool` returns cold-pool intensity, depth and an open-top flag per column. `profile` returns layer-end winds, storm-relative helicity and layer-mean wind per column. `gradient` returns x and y derivatives of a batch of gridded fields. Results must be deterministic to the bit and handle missing data as NaN.

Right now the anonymous namespace holds only the VAD kernel, and PYBIND11_MODULE binds only `vad`, with an `n_threads` argument that defaults to 0. The docstring already promises more than that. I'll give the new kernels the same shape as `vad_py`. Each validates its inputs with `require`, allocates through `runtime::new_array`, releases the GIL, and splits the work with `runtime::parallel_blocks`. Each also writes its outputs as planes of length n, so a caller gets one array and can slice it per quantity.

For `gradient` I want a centred difference in the interior and a one-sided difference at the edges, or next to a non-finite neighbour. The obvious branchy version would not vectorize. So the slope picks each neighbour with a select, and an unusable neighbour is replaced by the point itself. If the point is not finite, both neighbours are dropped and the quotient is (v−v)/(c−c), which is NaN with no extra test. Rows are laid out contiguously, so d/dy runs along memory across three rows. The y coordinates are fixed per row, and templating on whether the previous and next rows exist removes the boundary checks. Because subtraction, division and selects are exact, I can compile the row function with avx512f/avx2/default target clones without the bits changing. The edge cases are X==1, which gives NaN for d/dx, Y==1, which gives NaN for d/dy, and X==0, where there are no rows to do.

For `profile`, a column's valid levels are those where z, u and v are all finite. The layer is [bottom, top] above a reference height. That reference is `ground`, or the first valid level when `ground` is NaN. The winds at the two ends come from linear interpolation over the levels in index order. If the column misses an end by no more than the 1e-6 height tolerance, the nearest level is used; if it misses by more, the outputs stay NaN. Helicity and the trapezoidal mean wind sum over levels strictly inside the layer. Helicity is NaN when the storm motion isn't finite. A zero-depth layer returns the bottom wind as its mean.

For `cold_pool`, the integration starts at the first valid level at or above `bottom`. When `bottom` is NaN it starts at the first valid level. With a finite `top`, I integrate negative buoyancy to a fixed depth and interpolate at the top. A column too short for that depth gives NaN. Otherwise I integrate until buoyancy reaches the threshold, interpolating the crossing height. If the column never crosses, the open-top flag is set to 1. If the first level already meets the threshold, all three outputs are 0. The intensity is sqrt(2S) clamped at zero. I clamp with a comparison rather than std::max so that a NaN sum stays NaN. Columns read only a few levels, so both column kernels prefetch a column a few steps ahead.

For `thermo`, the dewpoint is capped at T, and a NaN dewpoint stays NaN. The operations are written in a fixed order and grouping so the results match to the last bit. The theta-e exponent keeps Bolton's 0.2854 rather than kappa.

The Python-facing wrappers and documentation probably need updating to call these entry points; that still needs a look. Tests should pin down several things. Results must be bit-identical for different `n_threads` values and whichever clone gets dispatched. The gradient edge and NaN-neighbour cases need coverage, as do X==1, Y==1 and empty shapes. For profile and cold_pool, tests should cover tolerance hits and misses, NaN ground, bottom and top, the open-top case, and the case where the first level is already above the threshold. Thermo should be compared against a reference for the same formulas, with Td > T and NaN Td included.